Writing the general settings (QUELOR.INI) currently lives beside the start-up code that only reads them. The general configuration's OK is what writes them, and it already writes Editeur.cfg itself. Both writes should sit with that configuration so that start-up only reads, with no change to what ends up on disk.

Right now the start-up settings module declares ChargeIni and ChargeEditeurCfg, which read, and also TexteIni and SauveIni, which write. It forward-declares Hote only because SauveIni reports a failure through a message box. The general configuration already builds Editeur.cfg with TexteEditeurCfg, but for QUELOR.INI it has to reach back into the loader. I am moving TexteIni and SauveIni into the configuration module with their bodies unchanged: EcrivainItems lays out the lines the same way, the per-user RepConfiguration folder is created, and the "Répertoire d'installation non trouvé !" message is kept. The loader then needs neither Hote nor the writer. I prefer this to keeping the writer in the loader and leaving configuration to call it, because that keeps a UI dependency inside start-up code.

The configuration source still uses kFichierIni. It can no longer get it through the loader's header, which I am stripping of both file-name constants. Those names need a home that both sides can include, and I still have to check where they end up. The include paths are being redirected to base/ and modele/ at the same time. Tests should pin the exact bytes TexteIni produces, check that ChargeIni reads back what SauveIni writes, and check that a write failure still shows the same message and returns false.